When the roster file is missing, the alert currently builds its own detailed text naming the file and folder. It should instead show the one standard sentence the LMS side uses: "Your course roster will not appear in the gradebook until you sync it from your LMS or get the correct file in your course folder." Separately, an emptied Primary Institution field shows "Primary Institution is required." It should show the normal invalid-institution message, so the page speaks with one voice.

Today `checkRosterFile` fills the informative text from `LMSManagement::rosterNotFoundText(newType, coursePath)`, so the wording differs from the shared alert. I'll pass `LMSManagement::MessageAlertNoRosterFound` through `tr(qPrintable(...))` instead. That keeps it translatable, as long as the string is in the translation catalogue, which I should confirm. I need to check whether `newType` and `coursePath` are still used elsewhere in `checkRosterFile`, so no unused-variable warnings appear. The test should compare the whole seen text exactly: the title, the repeated header and the standard sentence. It should no longer check for the file name or the native path, so its `QDir` include can go.

In `validateInstitution`, an empty field hits the `requiredText()` branch before the length check. If I drop that branch, empty text falls into `text.size() < kShortestInstitution` and gets `institutionInvalidText()`. That is the instructor-registration inline message when one exists, or "Please enter a valid institution." otherwise. This assumes `kShortestInstitution` is above zero, which I'll check. `requiredText()` then has no callers, so it goes from both the source file and the header. The table test's "emptied" case should expect the invalid message.